The tour step that captures a class without subclasses currently browses to the first class of whatever edition is already selected. If that edition is a subclass edition, every class is subdivided and the picture is wrong. The step should first switch to an edition that does not subdivide its classes.

Right now pickEdition sits in an anonymous namespace in the search steps' file. It finds the CmbClassificacao DataLookupCombo and selects the first item whose isSubclassEdition result matches the request. It does this by setting the current index and emitting activated, as a user would. The browse steps need the same helper. In the "classe-sem-subclasses" step I want to open the structure, click LblLinkNovaPesquisa, pick a non-subclass edition, and only then call browseTo on classPath(tour, 0).

I could copy the loop into the browse file, but two copies would drift apart. Instead I'll move it into the shared helpers file next to hoverOver and hoverLeave, and declare it in Tour.h with its comment. The DataLookupCombo and NavigationState includes go with it.

One case to keep in mind: if no edition matches, the loop just returns and the step carries on with whatever edition is already selected. A tour run should show that the captured class has no subclass rows.